When column generation is switched on for every pool size but the only optimality criterion is "quick_effective" (alone or repeated, as "quick_effective:quick_effective"), the report does not properly list the exchanges of the answer. Both JSON and XML reports should carry the chosen cycles with real ids, as they do on every other route, so users can see which exchanges were picked.

The existing column generation tests check that every report layout carries the collected cycles, but they probably all go through branch and price. With "quick_effective" as the only criterion, no criterion reaches branch and price. My guess is that the code that fills the answer's cycle list only runs on that path. Here it would then be skipped, leaving the report with no chosen cycles or a placeholder id of -1. I still need to trace where the report takes its chosen cycles from on this route. The fix belongs there, so that the cycles come from the answer however it was reached. A special case in the report writer would be the wrong place.

The test needs a pool that is sure to have two-way exchanges: 30 participants, cycles up to length 2, density 0.15, fixed seed 7. Setting col_gen_detect to coin 0 and cplex 0 forces column generation. I run both criterion spellings and both output types. For JSON, I check the usual report shape with CheckReport. I also check that two_ways in the first exchange_data entry is above zero and that chosen_cycles has exactly that many entries. For XML, I check for a collected_cycles element, no cycle with id -1, and a cycle with id 1. That last check shows the ids are real and numbered from 1.